When a namespaced attribute is detached from its element, it loses its namespace. It keeps only a "prefix:name" string, so re-adding it elsewhere does not restore the namespace. Setting a URI on an attribute that is still in an element does not give it a usable prefixed declaration, and it does not replace another attribute that now has the same name and URI. Attributes should keep their namespace across detach and re-add. Setting a URI in place should produce well-formed, non-duplicated attributes.

Today `detach()` handles an attribute whose namespace is not its own record. It folds the prefix into the name with `xmlNodeSetName` and sets `attr->ns` to null. That loses the URI, so adding the attribute to another element gives it no namespace, only a literal "p:name". Instead, I want the detached attribute to carry a fresh namespace record from `ddxml::newNamespace`, with the same href and prefix. The record should be adopted via `adoptAttributeNamespace` so it is freed with the attribute, and `addAttribute` can declare it again on the new element. If allocation fails, I fall back to the old behaviour of folding the prefix into the name.

`setURI` currently always builds a prefixless record, which is only correct for a free-standing attribute. An unprefixed attribute inside an element is in no namespace. So when `attr->parent` is set, I ask `attributeDeclaration` for a prefixed declaration in scope, creating one if needed. I point `attr->ns` at it, or set it to null when there is no URI. Then I drop any owned record and call `removeCollidingAttributes` so that two attributes never share a name and URI. If no declaration can be had, I leave the attribute unchanged.

Tests should cover four cases. First, detach then add elsewhere keeps the prefix and URI. Second, setting a URI in place yields a declared prefix. Third, a clash removes the other attribute. Fourth, setting a nil URI clears the namespace.